The test fixtures that stand in for generated classes build their metadata by hand. Each one spells out long constructor calls, sizes arrays by hand and adds a nullptr terminator by hand, which makes them noisy and easy to get wrong. I want a compact way to declare these info arrays, class infos and simple members, so that the fixtures read like the schema they model.

Right now every fixture's Build writes out things like new CElementInfo*[2]{..., nullptr}. The array size has to match the item count plus one, and every PrimInfo call spells out nillable, nullptr for the format, the whitespace rule and the restrictions, even when the member has nothing special. CParentElementInfo takes ten arguments, and true and false sit in fixed slots. The cause is simply that the shared header offers no helpers, so each test repeats the generated code's raw form. I'll add them to that header. List builds the null-terminated array from an initializer_list, so the count can't drift. ClassInfo fixes the true flag for rejecting foreign attributes and the trailing false, and defaults the element type, writeType, valueId, valueType and format. Prim, templated on the info type with PrimInfo as the default, takes the facets, nillable and whitespace rule as trailing defaults.

I'm keeping the argument order close to the real constructors rather than adding a builder type, so that a call still maps plainly onto the generated form. The headers need algorithm and initializer_list. List is typed by its element type, so callers must write List<CElementInfo> explicitly when they mix PrimInfo, EnumInfo and ClsInfo. The existing fixtures should then be rewritten to use the helpers. The existing serialization tests should still pass unchanged, which shows that the rewritten fixtures produce the same metadata.